The batch attribution benchmark reports throughput without saying where the address book lives or that each attribution is written at once. Readers cannot tell whether a slow result reflects per-contact disk writes or the fixed pause. The output and header should make the storage conditions clear.

The benchmark prints the contact count, the elapsed seconds and the contacts per second, noting that a 10 ms pause per contact is included. It then prints requests served and attributions stored, and finally the user-interface thread's longest stall. Throughput depends heavily on where the book is stored. It lives in a temporary folder, probably taken from TMPDIR. On a real disk the write made for each contact dominates the time, while on a memory file system the pause dominates. Nothing in the output says which case a run was in, so numbers from different machines cannot be compared.

I will extend the existing requests/stored line rather than add a separate one, so the output keeps the same number of lines. The extended line says each attribution is stored at once and prints folder.path() converted to UTF-8. The header comment gets two sentences explaining the TMPDIR dependence. The exit conditions stay as they are, with the stall limit and the stored count check unchanged. A test only needs to check that the path appears in the output.